The status controls each carry their own private copy of the same small "store the value and report whether it changed" helper. The glyph status, the status pane and the progress bar each keep one in an anonymous namespace. The pane and the progress bar also repeat the flat-frame drawing code. These copies can drift apart, and every new status control would add another. I want the property setters in these files to use one shared helper that lives with the other status-drawing code. Their behaviour should not change: a setter repaints or re-lays-out only when the value actually changes.

Today TFcCustomGlyphStatus keeps an anonymous-namespace template, Store. It compares the member with the new value, assigns it if they differ, and returns whether it changed. Each setter uses that result to decide on update() and, for SetGlyphOffset and SetShowGlyph, also AdjustBounds(). The pane and progress-bar sources define the same template word for word. The pane's flat-border drawing is also being pulled out into shared code, so a common header for status drawing, fcstatusdraw.h, is taking shape. That header is the natural home for the helper, rather than a general foundation utility.

The plan is to delete the local template and include the shared header. Each setter then calls StoreChanged, which is given the same semantics as the old Store. The setter code keeps its clamping as it is: NumGlyphs is still clamped to 1..4 before storing. The early-return shape in SetGlyphOffset and SetShowGlyph stays, so those setters still repaint and resize only on a real change. SetImages passes a const TFcImageList* through the template, so the shared helper has to deduce a pointer type and compare by address, just as before. The Greyed helper stays in this file's anonymous namespace, so that namespace is kept even though Store leaves it.

The other two files need the same swap, or a leftover local copy of the helper will remain alongside the shared one. A test should check that setting an unchanged value does not trigger a repaint or a bounds change. It should also check that a changed value does, and that clamped values are stored clamped, so setting NumGlyphs to 1 after a value of 0 is a no-op.